Message boxes with a long title can come out too narrow for the title to fit in their caption bar. This happens mostly when the window manager draws the bar in its own title font, which can be wider than the form's caption font, and the title then gets cut off. Each box should be wide enough to show its whole title, whoever draws the caption bar.

Today TitleRoom takes the form's caption font, makes it bold, and measures the title in it. It then adds the frame, small icon and three caption button widths from GetSystemMetrics, plus a fixed padding of 16. That is right when the form styler paints the bar. When the window manager paints it, it uses the desktop's own title font, and that font can be larger or wider than the caption font. The box then comes out narrower than the real title needs. Padding of 16 also looks thin for the gaps a window manager leaves between the icon, the text and the buttons.

I don't know ahead of time who draws the bar, so I measure the bold title in both the caption font and QFontDatabase::systemFont(TitleFont) and take the wider width. This needs the QFontDatabase include. I also raise the padding to 40, to cover the room round every part of the bar and not just before and after the text. An empty title still returns 0. Callers probably still clamp this width against ScreenRoom, which needs a look. A test should check that a long title gives a width at least as large as its bold advance in either font plus the bar's other parts.